The transport's public operations are named after form widgets and handlers (Button3Click, Button20Click, Button24Click, WaveAudio1Waveoutput, SuperTimer1Timer, FormKeyPress), so callers and tests cannot tell what they do without a lookup table. The view interface also makes the transport erase, move and draw the play line in separate calls and pick a repaint source, which is painting detail the transport should not own. Play-from-pointer repeats column-to-byte and segment-lookup arithmetic by hand. The transport should read by intent and state only where the line is and whether it shows, with the shared view arithmetic used throughout.

Today Transport exposes Button24Click, WaveAudio1Waveoutput, Button3Click, Button20Click, Button4Click, SuperTimer1Timer and FormKeyPress. The constructor wires the wave output's end notice and the timer to two of them. Internally the methods call each other by these names: PlayAll-style code falls back to Button24Click, and LocatorDropped restarts the loop through Button20Click. I will rename them to Stop, OnBlockDone, PlayAll, ToggleLoop, OnTick and KeyPressed. Button4Click is only a one-line forward to the private PlaySelected, so I will drop it and make PlaySelected public. The form's slots keep their widget names because the UI binds to them, but their bodies must forward to the new calls. That includes FormKeyPress forwarding to KeyPressed, and the header comments should say what each entry point does.

The play line is the bigger issue. Starting "All" calls ErasePlayLine, then MovePlayLine(0, PlayLineSource::Screen), and draws nothing. The loop start does the same at the left locator's column. The tick returns early on empty buffers, then erases, moves with PlayLineSource::WaveImageCopy, and draws only when BytesPlayed() is above zero. The only state the transport really decides is the column and whether the line is visible. I will replace the three calls and the enum with a single SetPlayLine(x, shown). The starts pass false, and the tick passes BytesPlayed() > 0. That keeps the visible behaviour: nothing is drawn at start, and the tick draws once bytes are flowing. The early return in the tick stays ahead of any view call, as it is now.

Keeping the three calls and just hiding the enum would still leave the transport sequencing paint operations. A single setter lets the view choose how to repaint. The risk is the Screen versus WaveImageCopy distinction. The widget implementation of the view has to produce the same result from a setter that no longer carries a source. That side still needs a look, to confirm the tick's repaint from the wave image copy is still chosen correctly.

In PlayFromPointer, the byte under the pointer is computed inline as a clamped pointer over width, times ViewLength, plus ViewStart. The segment comes from a loop starting at 1 that advances while the active point's Position is below p, bounded by ActivePointCount + 1. I will use ByteAtColumn for the first and doc_.SegmentHolding(p) for the second. I need to confirm both give the same values at the edges. ByteAtColumn must return a double with the same formula, not a rounded byte. SegmentHolding must yield 1 when p sits at or before the first point, and last when p is past every point. The `last` bound is still computed, so the later code that uses it keeps working. The include moves from PixelMapping to ViewRange, and I add Rounding explicitly because RoundHalfEven is still called here.

Other parts have to move with this. The TransportView interface and every implementation change to the new setter. The test RecordingView replaces its erase counter and last-source field with a shown flag, keeping the x position and the draw count. The test calls switch to the new names, and the test doubles are included from their doubles location.

The tests should pin down a few things. After PlayAll the line sits at column 0 and is not shown. After a loop tick partway through, the line is at the wrapped column for 44100 + 882 and has been drawn exactly once. Stopping the loop silences the device and clears loop state. Re-reading a view of the same length at a new start plays the new bytes. The pointer-play path deserves a case at a segment boundary, to show SegmentHolding matches the old loop.